The allowed ranges for numeric settings such as history keep-days, recheck minutes, timeout and parallel checks are repeated as separate constants and hard-coded label text in many places. These copies can drift apart. The command-line usage text should report the same bounds the settings themselves define.

The usage text for --history-days builds its range with RangeText from the constants kHistoryKeepDaysLowest and kHistoryKeepDaysHighest in SettingRanges. Option parsing and the recheck page each name these limits again, and the scheduler names kRecheckMinutesLowest and kRecheckMinutesHighest. Some dialog labels spell the numbers out literally, for example "(1～3650日)", and the parallel box uses 1 and kMaxParallelChecks. Nothing ties these to one source. I want every caller to ask for the bounds of the AppSettings field itself, through BoundsOf(&AppSettings::HistoryKeepDays). Then the help text, the parser and the UI cannot disagree.

In this file I only swap the RangeText arguments. The default still comes from kHistoryKeepDaysDefault, so I keep the SettingRanges include. The header that provides BoundsOf gets included alongside it. A test should check that the usage string still prints the same range that --history-days accepts, and that values just outside that range are rejected.